The PLU and department record code still reads and writes fields through raw byte pointers with hand-computed offsets. Callers already hold a bounds-checked byte view of each record, but they drop it to a bare pointer before building or storing the record. As a result, a barcode, name or number placed at a wrong offset or width can run past the record without any check. Record fields, including Windows-1250 names and packed-decimal barcodes, should be handled with the same bounds checking as the other numeric fields. A field that does not fit should read as empty or zero and write nothing.

Today BuildPLURecord, BuildDeptRecord and StorePLURecord take an unsigned char pointer. They use the free bytes:: helpers for integers and Int64ToBcd or BcdToInt64 for the barcode. Names go through the local RecordText and SetRecordText, which scan up to the first zero and memcpy the encoded bytes. The download and upload paths build a TByteView for each record and then pass record.data(). The sales loop even computes a 7-byte Sub only to take its pointer. Every offset check the view would do is lost, so the view needs to cover the two field kinds it lacks: packed decimal and fixed-width text.

I'll put Bcd/SetBcd and Text/SetText on TByteView and route them through Check. The Bcd pair checks BcdByteCount(digits) and the Text reader checks the full width. SetText encodes to cp1250, trims the result to width and writes through the existing Set. That keeps today's behaviour where bytes after a shorter name keep their old values. I'll also add a static Of(const QByteArray&) so read-only data can be wrapped without a mutable array. This is better than passing a pointer plus a length to the old helpers, because the view already carries the length. After this the record functions take TByteView, and the helpers plus the cstring and bytes.h includes go away.

A test should pin several things. A write that reaches past the end of the view changes nothing, including the bytes that follow it, and such a read returns zero. Text stops at the first zero, and a name cut to 4 bytes round-trips, Polish letter included. A 13-digit barcode packs into 7 bytes with a leading zero nibble and reads back unchanged.